A recording interrupted at the wrong moment, for example by a crash or a kill, can leave a file in the recordings folder under its final name that holds no audio or cannot be read, because only the container's first bytes reached disk. We want a recording to behave like a rip. Whenever it stops, the output folder holds either audio that reads or nothing under a user-visible name, and a file already there stays as it was. A file should still grow visibly while recording. If the recording cannot get its name, the user should be told where it is.

Today `openPiece` opens the output directly under `created.path`, the name the recording is meant to keep. In Broadcast mode `out_` opens it; otherwise `AudioFile_.CreateOutputFile` does. Every block written by `writeWhole`, `writeBlock` or `drainBroadcast` goes straight into that visible file. If the process dies before the encoder has put real audio past its headers, what remains is a file that looks like a recording but does not decode. The failure paths in `openPiece` and `startCapture` delete that same path. A kill gives them no chance to run.

I will write each piece under a hidden part name first (`created.part`, kept as `piece_.part`) and give it its real name only once it holds audio. I could simply rename at the end in `finishPiece`, but then a long recording that is killed would survive only as a hidden part file, which is worse for the user. So `publishPiece(false)` is called after every successful write and in `drainBroadcast`. It publishes once `piece_.frames` reaches three seconds at `piece_.sampleRate` and the part file is at least 8192 bytes. The size check covers encoders that buffer, so the file is well past its headers. `finishPiece` calls it with `force` so whatever was recorded gets its name at the end. `PublishRecording` returns the name actually taken, which may differ from the planned one, so `piece_.path` and `recordFile_` follow it. An empty result means publishing failed for now. It is retried on the next block. If it still fails at the end, `reportError` names both paths and the listing uses the part file.

There are a few edge cases. While `sampleRate` is zero the piece waits for the forced publish. I still need to check that the broadcast path keeps `frames` and `sampleRate` current. If it does not, broadcast pieces get their name only at the end, which is acceptable but not the intent. The cleanup paths in `openPiece` and `startCapture` must now remove `created.part` and `piece_.part`. The error messages keep naming the intended path, since that is what the user recognises. `published` guards against publishing twice.

Part files from killed recordings would pile up, so `StartRecording` calls `RemoveStaleParts(folder_)` right after making sure the folder exists. The header needs the new `part` and `published` fields and the `publishPiece` declaration. The write paths need the publish calls.

For tests, the existing recorder test watches the file grow. It has to accept growth under either `.Artist - Song.mp3.part` or the final name. The crash test should also run recordings, ogg and wma from a local stream, killed at random times. It then checks that every non-hidden file in the output folder reads, and that the user's own file is untouched. Hidden part files are excluded, since the next recording removes them.